When a card file has a blank line followed by an indented line, the patcher folds that indented line into the line before the blank, often END:VCARD. A card the reader accepts can then come out of a patch as one it no longer reads. Patching must keep such lines as they are, so the card stays readable.

linesOf splits the bytes on '\n' and drops a trailing '\r' from each line. An empty line is not appended, but if the next physical line starts with a space or tab, it is still treated as a fold continuation of the last non-empty line. The blank line is skipped silently, so " tail" after "END:VCARD" and a blank line gets glued onto END:VCARD. The reader never continues a line across a blank one, so the patcher's view of the file no longer matches the reader's. Rewriting that line then yields a card the reader refuses. I'll track whether the previous physical line was blank. An indented line right after one becomes its own Line, and its raw bytes keep the "\r\n" in front so the blank line survives when raw is written back. The softBreak branch is checked first and I leave it alone. The leading-indent case with no earlier line already fell through to its own line, and that stays so.

The test builds a card with a trailing "\r\n tail\r\n" and then "END:VCARD". It asserts that ProjectionOfVCard accepts the input. It also asserts that whatever PatchVCard returns when adding a TEL is still accepted by ProjectionOfVCard, or that the patch declines.